When the installed bundle also contains the windowed client next to the command-line client, a self-update only verifies that the archive carries the command-line program. An archive missing the desktop program can still be swapped in, and the windowed client is then lost. The update should be refused in that case, leaving the old bundle whole.

Right now `replace_bundle` takes a single `program_name`. After unpacking into the fresh folder, it runs `check_program` for that one name and then swaps the folder in. `UpdateChecker::install` always passes `bundle_program_name`. So nothing checks that "quorath-client-desktop" is present, and a builds-with-desktop install can be replaced by an archive that lacks it. I'll change `replace_bundle` to take a span of program names and check each one before the swap, stopping at the first failure. I'll keep an inline single-name overload so existing callers and tests still compile. `install` will add the desktop name only when that file already exists beside the running program. That way builds without a desktop client don't start demanding one.

The test should show two things. First, asking for both programs with an archive that lacks the desktop one fails with "The update archive holds no program `quorath-client-desktop` at its root", and the old bundle stays whole. Second, an archive holding both executables succeeds and installs the new desktop file.